The test that checks every menu entry of the main window, and the test that checks every window fits the work area, each set up the program the same way by hand. Each installs no-op exit and restart hooks. Each fills in an administrator session with a user, group, company activities and database version, then registers the windows. These copies can drift apart as the setup grows. Both tests should share one preparation of the program and one administrator session. The menu test should also be sure that windows it closes are really gone before it checks which entries come back from grey.

Today the menu-entry test's initTestCase installs an empty handler through definirEncerramento and another through admin::definirReinicio, and cleanupTestCase removes them again. The test body resets the session and fills it in field by field: user "ADMIN", pessoaIdUsuario 2, grupoUsuarioId 1 so that no entry is grey for the group, tipoEmpresa "1234" so that the fewest entries are hidden, and versaoBase 68. It then calls registrarJanelas. The window-size test repeats the same block almost word for word. That is why the test includes ReinicioPrograma.h, ProgramEnd.h and WindowCatalog.h. Two copies of this setup will drift, and another whole-program test is probably coming.

I want one shared test header, ProgramaDeTeste.h, with three helpers. prepararProgramaDeTeste installs the hooks, encerrarProgramaDeTeste removes them, and sessaoDoAdministrador sets up the administrator session and registers the windows. The two test cases become one-liners that call them, and the three includes can go. One spot reads the local session reference `s`, namely `s.tipoEmpresa` when it computes the hidden entries. It must read `sessao().tipoEmpresa` instead, so the test still uses whatever activities the helper sets. The helper must keep group 1 and activities "1234". The menu test's claims depend on them: no entry grey for the group, and as few entries hidden as possible. The same helper also serves the window-size test. I should not inline the setup again, and I should not put it in AccessFixture. Database fixtures and program hooks are different concerns.

The second point is real behaviour. After each entry opens its window, the loop calls `w.mdiArea->closeAllSubWindows()` and then processEvents. Closed subwindows may be deleted only through deleteLater. processEvents does not reliably deliver DeferredDelete events posted at the current loop level. The windows could therefore still exist when the next entry is checked. An entry held grey by a window that is still alive would then look grey for no stated reason. I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before processEvents, with a comment that closed windows go away and the entries they held grey come back.

The test already pins the outcome. Every entry either opens a window whose name appears among the shown windows, or is grey for a reason the catalogue states. The window-size test must still pass after its move to the shared helpers. If the cleanup were wrong, failures would show up in entries that come late in the walk.